When the input stops, the four-band engine's filters keep ringing for a while. A host has no way to learn how long that lasts, so it may stop pulling output too soon and cut off the ring. At sample rates just above 4 and 5 kHz, a band sits just below the Nyquist frequency, and the ring there is narrow and slow. I want to be able to ask, for a given sample rate, how many samples of output still follow the input. The answer must cover the worst case: full-scale input at the largest gain. It should be tight at ordinary rates and zero where nothing rings.

`fourband_design_filters` designs the four bands per channel inline. The low band uses `biquad_set` at 200 with kBandQ. The 600 Hz and 4000 Hz bands are band passes and the 5000 Hz band is a high pass, each going through `design_band` with `normalised_frequency` at the filter's own `sampleRate`. I need those same designs without an engine, so I'll pull them into a helper, `design_bands`, that takes the four Biquads. It designs them for the rate each already holds and leaves their histories alone. The engine path calls it per channel. The tail query builds a local array of four Biquads, runs `biquad_init` on each at the rate (clamped to 0 if it isn't positive), and calls the same helper. That way the tail can never drift from what the engine actually runs.

One option is to push an impulse through the filters and measure the decay. That costs time proportional to the answer, which is huge near Nyquist, and an impulse is not the worst input. Every design here is at Q 0.5, so each has a double pole with r² = a2/a0. Its ring after the input stops is bounded by A(n+1)rⁿ, where A bounds the band's magnitude. I solve for n where that falls from 1000 to 1e-7. The log margin is the constant `kLn`, built from ln(1e10) and ln(1000). The (n+1) factor makes the equation implicit, so I use a short fixed-point iteration: n = (kLn + ln(n+1)) / decay, run eight times, with decay = −½ ln r². I take the longest band, apply ceil, and convert with `qx::trunc_int`.

There are two edge cases. If r² is not positive, the filter has no pole to ring (for example a limit response at rate 0), so I skip that band. If decay is not positive, the pole is on or outside the unit circle and no finite tail exists, so I return the int32 maximum instead of dividing into nonsense. At rate 0, every band is at its limit response, so the answer is 0.

The header needs a comment stating the threshold and where the tail gets long. The test should run the rates 1000, 4001, 5001, 44100 and 192000. Each run uses gain 16, limits of 1, soft 0, and a quarter second of full-scale noise followed by tail plus a tenth of a second of zeros. Every sample from rate/4 + tail onward must be below 1e-7. The test should also check that the tail at 44100 stays under 50 ms and that the tail at rate 0 is 0.